A filtered parse of a large feed still builds nodes the reader never looks at: empty elements it ignores and comments below the root. It also cannot be stopped once the reader no longer wants the document, and it has no bound on the distinct names a hostile document brings in. When elements nest past the depth limit, the whole parse stops and the document is marked not well-formed. The filter should be able to leave those empty elements and comments out, stop the parse at once, and bound the names. Elements nested too deep should be skipped, with the parse reading on.

The filter interface already lets an element be dropped when it closes, and lets its blank text go. Everything else is built in full. Each empty element the reader ignores costs a node, and so does each comment. Nesting past 256 stops every kind of parse at that point, so `NestingStopsAtTheDepthLimit` expects `isWellFormed()` to be false for all of `kParses`. A filtered parse is only run for a reader that wants part of the document. For that reader, an over-deep branch can be skipped and the parse can go on, so the document stays well-formed. The other parses keep stopping as before. I change that test to expect well-formedness exactly when the way's name contains "filtered", while the depth of 257 stays the same for all of them.

The filter gains hooks for this: `dropsWhenEmpty`, `dropsComment(depth)`, `stopsNow`, `maxDistinctNames`, `namesPastBound` and `startOver`. The SAX wrapper in the parse code has to honour them. An element the filter lets go while empty can't be refused when it opens, because its content is unknown then. So it is built only once something comes inside it. That is cheaper and simpler than building it and unlinking it afterwards, and it keeps the text around it in one node. The hook is asked only for elements with no attributes or namespace declarations, which means `<x a='1'/>` must stay.

For the tests I add a `LeaveOut` filter. It counts elements in `dropWhenClosed` and lets empty "x" elements go. It drops comments deeper than 1, so a comment among the root's children stays. It stops after `stopAfter` elements and bounds names by `maxNames`. `startOver` resets the count, probably for when the parse begins again.

The first test pins down the joining of texts. In "a<x/>b", p's first child must be a single text node "ab". `<x></x>` goes too, and so does an x that holds only a dropped comment, since nothing was ever built in it. An x holding text or holding `<y/>` stays whole. The root keeps two children, its comment and p.

The depth test nests 400 `<d>` with text and a CDATA section at the bottom, then a sibling `<b>after</b>`. The document must be well-formed, the root must still have two children, and the first-child chain must be 257 long. The root's string value must be only "after", so nothing below the limit, CDATA included, leaks in.

For stopping, 100000 elements with `stopAfter` 10 must give no document, and the count must be exactly 10. That proves the parse stops as the next element opens rather than at the end. For the names bound, the name dictionary is probably kept per thread, so I use prefixes no earlier test has used ("few", "many"). With a bound of 500, 300 distinct names parse with `pastBound` unset. 5000 names give no document, set `pastBound`, and fewer than 600 elements are seen, which shows the check runs during the parse. Alongside this, the attribute bound in the parse code has to keep the first attribute of each name a reader looks at, even past `kMaxAttributesPerElement`. The feed tests cover that.